Reusable widgets like StyledButton, ConfirmationDialog, PlainLabel, Spinner and Badge are scattered across Style, Tools, MainWindow and Visualisations folders in FernwickUI. Gather them into one widget-kit location. Then callers, including this bench file, can find and include them consistently.

Right now this bench file pulls StyledButton from FernwickUI/Style and ConfirmationDialog from FernwickUI/Tools, alongside the DeveloperCleanerView it exercises. Those headers are generic building blocks rather than styling or tool pages. They are moving under FernwickUI/Kit, together with PlainLabel, Spinner, Badge, CheckBox, Chip, CardFrame, ToolPage, PaintedCardList, RowList and the painting helpers (VisualPainting becomes Kit/Painting). Once they move, the old include paths stop resolving, so every includer has to point at the new location. I can't leave forwarding headers at the old paths, because that would keep two names alive.

In this file the change is purely in the include paths. The two Kit headers go at the top of the FernwickUI block to keep it alphabetical, and nothing else changes. I still need to find every remaining reference to the old paths across sources, tests, bench, the screenshot tool and the build lists, probably the CMake source lists. The real check is that the bench and test targets compile and link cleanly after the move.